In the school-way sample document, a query field ends up partly under another card at common window sizes, so pupils cannot see or reach it. Every sample's query fields should stay uncovered at the sizes teachers actually use, with this one fixed.

SchoolWayDocument builds its signs from a table. Each entry holds a picture point, a second point, probably where the sign's query field goes, and a kAusr value whose meaning is unclear. The "Vorfahrt achten" entry puts that second point at {420, 300}, close to the crossing sign's {445, 230}. The explanatory text card is anchored at {620, 345}, right beside the give-way picture at {472, 352}. Once composed, one of these probably overlaps a query field's card rectangle.

I'll fix the layout data rather than the composer, since only this sample misbehaves. I'll move the give-way point to {540, 335}, set its kAusr to 1, and move the text card up to {585, 245}. A check in one window is not enough, because a position that clears at one size can collide at another. The test should load every sample, compose it at 870×600, 1280×800 and 1900×1000, and assert that no query-label, gap or query-picture card intersects any other card with a real width. On failure it should name both cards.